The simulated device shell cannot handle what real scripts do when they manage files such as the splash logos. "cp SRC DST" is not recognised at all. "rm" takes a word like "/tarka/logo*.*" literally and does not expand it to the matching files, which the real shell would do. As a result, flows that copy one file into place and then remove a set by pattern fail or leave stale files behind in the simulation, even though they work on hardware. The simulator should copy single regular files and expand rm's glob patterns the way sh does.

Right now install_defaults registers sync, killall, rm and ls, and nothing for cp. sim_rm goes through its argument vector from index 1. It treats leading-dash words as flags and every other word as a literal path, so a pattern is looked up as a file whose name contains '*' and is never found. The fix is to do in the simulator what the shell does before the command runs.

I'll add a small expand_word helper. It splits the word at its last '/' and globs only the final component against that directory, using fnmatch over plat_opendir/readdir. Doing the whole thing with glob(3) would bypass plat_opendir, which probably maps device paths into the sandbox root, so I stay on the plat_ wrappers. Matches are rebuilt with the original directory prefix so they are still device paths. When there is no slash they stay bare names, and the directory read is ".". Following sh, dotfiles are skipped, results are sorted, and a pattern that matches nothing is passed on unchanged. That way rm -f stays quiet about it and plain rm reports it. A word with no *, ? or [ comes back as itself, so existing calls behave as before. Only the last component is expanded. Patterns in directory parts are not needed here, and I'll say so in the comment.

In sim_rm I'll rename the parameter and build the expanded vector from it. The first word, the command name, is not expanded; every later word goes through expand_word. Flags pass through because they contain no pattern characters. A flag with brackets is unlikely.

sim_cp takes exactly three words and copies one regular file in binary mode, using plat_fopen for both sides. If the source is missing it fails with busybox's "can't stat ... No such file or directory" text. If the destination cannot be opened, it closes the source and fails. Short writes and a failing fclose on the output count as failure. Tests should check: a copy works byte for byte; a missing source gives that message; rm of "/dir/logo*.*" removes only matching non-dot files; and an unmatched pattern behaves like a literal missing path, both with and without -f.